The engine's calling contract is scattered. The binding test keeps its own copies of the engine entry signatures, including all eight vessel query entries. It also has its own "no answer" sentinel and a bare 5 for the quit code of funcs. The plug-in state header, the plug-in test helpers and the vessel API tests each keep their own engine file names, sentinel spellings and dynamic library wrappers. These copies can drift apart without any warning. The entry signatures, the sentinel, the quit code and the engine library name and path should each be defined once, and every consumer, this test included, should use that one definition.

This test defines a full set of function pointer aliases: initqv, setfor, maincall, funcs and the eight VS* entries. It binds them with openlib/libentry/closelib from "dynlib.h". It takes the engine's file name and path from enginefile and enginepath, which another test support file defines per platform, and it declares its own noanswer = -1e100. The plug-in state header repeats the four main entry aliases. The vessel API tests compare against qv_noanswer, and the plug-in test helpers use dynopen/dynentry/dynclose. That gives two spellings of the sentinel and two or three loader wrappers for one contract. If the engine changed a signature or the sentinel, this test could keep passing against its own stale copy. That is the thing I want to stop.

The fix is a single contract header, engine_contract.h, that every consumer includes. It holds the entry pointer types, named after the entry they bind (VSRegVessel_fn, VSSetTouchdownPoints_fn and so on), plus no_answer and funcs_quit_code. Next to it goes a single loader header, dynamic_library.h, with library_open, library_entry and library_close. The engine's location becomes DRAVOST_LIBRARY_FILE and DRAVOST_LIBRARY_PATH. I could have moved the existing aliases from the plug-in state header into a shared spot and left this test's copies alone. But the test's real value is that it binds the entries exactly as a vessel add-on would. If it kept private types, it would check the engine against a second opinion of the contract rather than the contract itself. Naming each VS alias after its entry also removes the shared collisions_fn. Disable and enable then read as two separate entries, even if their shapes stay the same.

In this file the edits are mechanical. The aliases block and noanswer go away, and the vsentries members use the per-entry types. The handle becomes a plain void*, because library_open hands back void*, the same as the plug-in's engine_library field. SetUp copies the built engine to "dravost"/DRAVOST_LIBRARY_FILE. bind() opens DRAVOST_LIBRARY_PATH. Every lookup goes through library_entry, including the bindone template. Each comparison against the sentinel uses no_answer, and the death test calls funcs(funcs_quit_code) and still expects exit code 0.

A few details need care. The sentinel must keep its exact value, because the assertions compare doubles with EXPECT_EQ. The shared no_answer has to be the same -1e100 the engine returns, or every such check breaks at once. The library name macros must still give a path relative to the current directory, since the fixture builds the scratch "dravost" folder there before binding. The Windows and non-Windows names that currently live in the support file have to move intact. The funcs exit test still relies on the threadsafe death-test style.

Other code has to move in step. The support file drops enginepath and enginefile and uses the macros and the library_* calls. The plug-in state header takes its entry types from the contract header. The vessel API tests switch from qv_noanswer to no_answer. The plug-in itself probably calls dynopen or similar when it loads the engine, and I still need to check that it uses the new loader. Whatever build file supplies the include paths and the DRAVOST_LIBRARY_* definitions to the test targets also needs a look.

The tests should pin down the same behaviour as before. VSRegVessel returns -1 before initqv. VSGetATL gives no_answer for a freshly registered vessel and again after collisions are disabled. The elevation queries give no_answer for "Ceres" and for the wrongly cased "vesta". The fixture pad figures are unchanged. funcs(funcs_quit_code) ends the process cleanly. If all of these pass with only shared definitions in use, that shows the consolidation did not change the contract.